The test helper that creates and releases a plug-in instance is larger than it needs to be. Its declarations and definitions live apart, and it offers a creation path under another install root that the tests no longer need. Worse, if CreateInstance hands back null, nothing says so at that moment: the test goes on and fails later, or crashes, at the first call through the instance. I want a smaller helper that creates every instance under the install root, makes a null creation a test failure at the point of creation, and still releases the instance at scope end.

Today the helper only declares its factories, the move constructor, the destructor and Release; the bodies live somewhere else. WithTestVm, WithVm, WithNullHandleAt and WithTestVmAt each build the jvmHandle argument for CreateInstance. The private constructor stores whatever pointer comes back without checking it. The lifecycle and broken-library tests are being folded into fewer, denser tests, and they only need the test VM, an explicit VM pointer, or a null at some level of the handle, all under InstallRoot(). So I am dropping WithTestVmAt. The remaining bodies are short enough to sit in the header, which then needs gtest and the test JVM header for TestVm() and InstallRootW(). The old out-of-line definitions probably have to leave the build, and that needs a look.

The null check belongs in the private constructor as an EXPECT_NE. Every factory goes through that constructor, so one line covers all of them. I choose EXPECT over ASSERT because the check sits inside a constructor, where ASSERT's early return does not fit. Release already tolerates a null plugin_, so a failed creation still tears down cleanly.

WithNullHandleAt has to keep its meaning. At level 0 the handle itself is null. At level 1 it points at a null JavaVM**. At level 2 it points at a pointer to a null JavaVM*. WithVm passes the address of its own parameter through two levels of indirection. That is only sound if CreateInstance reads the VM pointer during the call and keeps no reference to the handle, which the existing tests probably rely on already. The move constructor still nulls out the source, so only one release happens. The tests should pin down the three null levels (each still giving a usable instance without a bridge) and an immediate failure when creation returns null.